When a blocking TCP socket connects through the session and its blocking mode cannot be restored afterwards, the connect reports failure but the socket stays open in non-blocking mode, possibly already connected. Its options say blocking, so later blocking calls misbehave. The wanted outcome is that such a socket does not linger half-set: the connect fails, and the socket is closed with its removal reported to the application.

Today ConnectWithinLimit sets the handle non-blocking, starts the connect, waits for POLLOUT up to waitLimitMs_ if the connect is in progress, and then returns the result of SetBlocking combined with ok. When SetBlocking fails, Connect sees false and does not mark the entry connected. The socket entry stays registered, though, and its handle is non-blocking even though its options lack OptionNonBlocking. It may even be connected at the OS level. Nothing reports this, and any blocking send or receive on it later would return early instead of waiting.

I plan to pass the SocketEntry into ConnectWithinLimit. When restoring blocking mode fails, the function calls RequestClose(entry) and returns false. I am choosing RequestClose over closing the handle directly because it probably goes through the normal removal path, which emits EventSocketClosed and drops the entry from the sockets table. When SetBlocking succeeds, the function returns ok unchanged. The header declaration and its comment need to change to match the new signature. For the test, the loopback backend gets an atomic setBlockingFails switch and an overridden SetBlocking. The test should check that Connect returns false, that exactly one EventSocketClosed arrives for key 3, that GetSocketAddress no longer finds the socket, and that no EventConnectFinished is logged.